Project files with integer attributes outside the 32-bit range load wrongly. A `modules` value of 4294967308 arrives as 12 and is accepted, even though the file never said 12. `hangingModules`, `type` and `version` have the same problem: a far-too-large `version` can send the file down the old version-1 reading path. A value that does not fit an int should be treated as unusable, as if it were absent. The line array should then keep what it had, and a missing version should read as version 3. A damaged or hand-edited file must never become a different but plausible rig.

`LineArray::restoreAll` reads `version`, the module count, `type` and `hangingModules` through `element->getIntAttribute`. That conversion probably just wraps a number that overflows an int instead of rejecting it. Our guards are range checks after the read: `isPositiveAndNotGreaterThan` against `maximumRestoredNumberOfModules` for the count, and -1 up to that maximum for hanging modules. They catch the wrap we already test, 2147483648 becoming negative. They cannot catch a value past 2^32 that wraps back into a small positive number: 4294967308 lands on 12, and 4294967310 on 14, both inside the allowed range. Likewise 4294967297 as a version probably becomes 1. That selects the version-1 reading, which puts the single `aimingAngle` into module 1. A huge `type` would also cast into some unrelated `LineArrayType`.

Tightening the range checks after the read does not work, because the information is already lost by then. The fix belongs in the read itself. I'll route these four reads through one helper, `readIntAttribute`. It takes the element, the attribute name and the default, and returns the default when the text does not represent a value that fits an int. Each call site keeps passing the same default it uses today: 0 for version, `numberOfModules`, `(int) type` and `hangingModules`. So an unrepresentable value behaves exactly like a missing attribute. The version therefore falls to 0 and reads as 3, and the count, type and hanging count stay unchanged. I still need to check how non-numeric text is handled today: "lots" currently reads as 0 and is then accepted, and that case should keep its expectation.

These tests should pin it down. A `modules` of 4294967308 must leave the count at 8, not 12, and a `hangingModules` of 4294967310 must leave it at 8, not 14. A `type` of 4294967300 must keep the ground-stack type rather than whatever the wrapped value maps to. A `version` of 4294967297 must read as version 3, with the hanging and ground angles taken from their own attributes. The case for that test also includes an `aimingAngle` of -6, to show the version-1 path was not taken. The existing cases for the largest int, the value that wraps to negative and the largest allowed count should still hold.

The project-file round-trip tests that change alongside this probably rely on these reads as well. Every kind of project the system writes, with the most modules of each type, must still load back byte for byte.